The incremental generation code is hard to read and review. Its kept solve at the highest level is called `main`, which reads like the program entry point and says nothing about what it holds. The "not known" state of the level-3 solve is named as if it meant "no", when it actually means "not worked out yet". The file keeps its own bit helper and calls compiler built-ins directly, although shared bit helpers exist. A few lines run too long. The plain open-cell picker's probe copy should match what the probe needs. The names should say what they mean, and generation results must not change.

The `Generation` class keeps two solves between passes: the givens solved at maxLevel, stored in a member called `main` with a flag `mainTrusted`, and the level-3 solve `settled`, whose state is a `Known` enum of kYes, kNo and kUntrusted. `main` is a poor name. It collides in the reader's mind with the program entry point, and it hides the fact that this is the maxLevel solve, which is exactly what separates it from `settled`. I am renaming it to `maxLevelSolve`, renaming the flag to match, and updating the class comment and the comments on `LoadedDigits` and the member declaration so that none of them still say `main`.

The enum value kNo is misleading. In `ProbeStart`, kNo means that `settled` has not been derived from the maxLevel solve yet, and the code derives it lazily on first use. It then becomes kYes or kUntrusted depending on `maxLevelSolveTrusted` and on `Settle(3)`. So kNo does not mean "known to be false". It means "pending". I am calling it kNotDerivedYet and adding a comment saying that the enum describes `settled`. `AddGiven` sets this state when maxLevel is below 3 and no probe was taken, and that assignment has to use the new name too.

The file also defines its own `NthDigit`, which clears the k lowest set bits and returns the count of trailing zeros. It calls `__builtin_popcount` and `__builtin_ctz` directly as well. The shared bits header already supplies `NthBit`, `BitCount` and `LowestBit`, and the incremental grid code uses `LowestBit`. I am including that header and dropping the local copy instead of moving it somewhere, because a second definition would only drift. The one thing I have to confirm is that `NthBit` uses the same convention as `NthDigit`, with k counted from 0 starting at the lowest bit. If it does not, `Pick` would draw a different digit from the same random index, and the generated puzzles would change without any visible error. While I am in `LoadedDigits`, I am splitting its long one-line loop into braces so it stays readable.

In `Board::PickRandomOpenCell`, the probe board is built with `CopyFrom(this)` before the candidate value is set and a level-3 solve is tried. I am switching it to `CopyDroppingMarksUnderValues`, which probably copies the board but clears the pencil marks held under cells that already have a value. That way the probe starts from the same state the incremental path loads, which is solved cells plus the probed digit. I still need to check that this helper exists on Board and that it leaves values and givens exactly as `CopyFrom` does. If it does not, the plain path's probe results could shift.

The other touched files only need long `static_assert` messages and a loop body wrapped to the line limit, plus removal of a stray blank line. They keep the same assertions and the same loop.

Almost all of this is renaming, so the real check is that behaviour is unchanged. A test should seed the random source, generate boards at several min/max level pairs, including maxLevel below 3 and at or above 3, and compare the givens with those from before the change. That covers the `NthBit` convention and the lazy derivation of `settled`. A separate check should cover the plain `PickRandomOpenCell` path with a board that has marks under filled cells, confirming that the probe's outcome matches the incremental probe's for the same choice.